When a screen reader or other assistive technology presses a button, the button clicks a moment later on its own timer and does not check whether a modal window has opened in the meantime. A press that starts just before a question or dialog appears can therefore still go through. It runs the button's action, or flips a check box, behind a window that blocks mouse and keyboard input. Such a press should be stopped the same way a user's click would be: the button is released, its check state is unchanged, and nothing fires.

Today the accessibility set-up only registers an interface factory for top-level windows, so buttons keep Qt's default accessible press. That press involves no input event. The button marks itself down and finishes the click on its own timer shortly afterwards. Qt's modal blocking applies to input events, so a timer event reaching a button in a window that has since been blocked still ends in a click. This now matters because a hand-over from a second start can open a question while the user, or the screen reader, is in the middle of pressing something.

I want an application-wide event filter, installed from InstallAccessibility, that watches timer events sent to QAbstractButtons that are down. To decide whether the button's window is blocked, I check QApplication::activeModalWidget. If there is none, or it is the window itself, or one of the window's own parents, the window is not blocked. An application-modal widget blocks it. A window-modal one blocks it only when some ancestor of the modal widget has this window as its window(). Another option would be to replace the accessible action interface on every button. That means a second factory and depends on QAccessibleButton internals, so filtering the timer is narrower.

I still let the button's own event() handle the timer, so its internal timers and state finish cleanly. I wrap that call in blockSignals and restore the previous blocking state afterwards. I then put the check state back if it changed and call setDown(false). An inside_ flag stops the filter from re-entering when I hand the event on myself. The filter is created only once. I hold it in a QPointer, parent it to qApp, and skip it entirely when the application is only a QCoreApplication. One edge case: a button that is down because the mouse is actually held can also receive an unrelated timer while a modal is up. Probably that is rare, since input to the window is already blocked, but I should check it.

A test should press a button through its accessible action interface, open an application-modal dialog before the press timer fires, and assert that there is no clicked signal, the button is not down, and a checkable button keeps its state. A second case should confirm that a press goes through normally when the button's own window is the modal one or belongs to it.